Log entries built from text in a damaged condition file can break: a NUL or another control character gets written into the log as-is, and it can cut the entry short or corrupt it. Each entry should stay one readable, complete line. Bad bytes should appear in a visible escaped form.

Right now `folded` copies the text and only swaps CR, LF and tab for a blank, working in place on the copy. Every other control character goes through unchanged. A NUL in a value read from a damaged file can probably end the entry early wherever the log line later becomes a C string. Other control bytes make the line unreadable. I keep the blank for line breaks and tabs so wrapped text still reads naturally. Any other code below 0x20, and 0x7F, I write as \xNN with two hex digits padded with zeros. NUL then shows as \x00, which matches how the stderr `err` path now escapes NUL.

Because one character can now become four, changing characters in place no longer works. I build a fresh string instead and reserve the input size up front. Characters at 0x20 and above, other than 0x7F, pass through untouched, so Japanese text is left as it is. A test should feed a NUL and a bell character and expect "\x00" and "\x07". It should also check that newline and tab still turn into single blanks.